The command-line set edit can only give a value a new value of the same kind it already has. A null cannot be turned into a number, boolean or string, and a string cannot be made a number. Users need to say which kind the new value should be (string, number, bool or null) through `--as`. Over a null, the text should be read the way the document's language reads it unquoted.

Today `ApplyTypedValue` checks the typed text against the node's current kind and changes it in place. That is why a set edit on a null, or on any value the user wants as another kind, has nowhere to go. I want two helpers next to it. The first gives the value a text stands for when it is typed over a null. It reuses `ScalarToValue` with a plain (unquoted) style in the document's language, so YAML's null spellings and numbers come out as YAML reads them. The second builds a value of a named kind, or returns nullptr with a `TValueCheck` giving the refusal. String takes any text. Number needs both `IsJsonNumberText` and a read that comes back as `nkNumber`, so the file reads it back as a number too. Boolean accepts only "true" or "false". Null is `vcNotEditable` in TOML, because TOML has no null. Elsewhere it must be non-empty text that reads as `nkNull`, and otherwise the refusal is `vcUseNull`.

The caller then swaps the new node into the old one's place. It also has to parse `--as` and turn `vcNotEditable` into a TOML-specific message. Tests should pin down a refused non-numeric number, refused empty text for null, null refused under TOML, and "TRUE" refused as a boolean.